When measuring dark offsets fails, for example because the meter is unplugged partway through, DeviceList::MeasureDarkOffsets leaves the sampler with half-measured offsets and its documentation says unread ranges get offset 0. Any caller of it should get a meter that keeps the dark offsets and validity it had before the failed attempt, not only callers that go through the dark calibration dialog.

Today DarkCalibration::Calibrate copies meter->sampler's darkOffsets and darkValid before it starts. After the meter's own calibration or DeviceList::MeasureDarkOffsets fails, it writes those copies back, and then it tells the user "The previous dark offsets are kept." That promise only holds on this one path. MeasureDarkOffsets itself clears darkValid and lets a partial measurement overwrite the offsets. Any other caller, such as a test or a different workflow, is left with broken state. The restore also sits outside the slot's BusyScope, so it touches the sampler after the slot has been given back.

I'll move the snapshot and restore into MeasureDarkOffsets. It is taken after AcquireSlot succeeds and restored when ok is false, while the slot is still held. Calibrate then drops its own copy but keeps its failure message, which is now true for every caller. I also need to update the header comment to say the previous offsets are kept.

Some edge cases. An unknown slot returns early and never touches the sampler. A failure in the meter's own calibration never reaches the measurement, so the offsets stay as they were. The test should unplug the meter partway through the measurement and check that darkOffsets are unchanged afterwards, through DeviceList directly.